The benchmark for the event server's iCalendar reader times hostile 1 MiB files (impossible yearly rules, daily rules, deep nesting) but says nothing about time zones. A zone whose changes repeat every minute since 1970 kept the reader busy without end, and hourly ones were slow and memory-hungry. The benchmark should also time zone-heavy calendars: many counted yearly zones since 1601, many events in undescribed zones, and small calendars whose zone changes hourly, minutely or secondly, beside a normal twice-yearly zone. Because some cases are slow, it should also be possible to run only the cases whose name contains a given word.

Today the benchmark builds a fixed table of cases, each a name and a calendar body, and reads each one a few times with `runs` runs, printing the median. The bodies come from `filledCalendar`, which probably repeats a template with `%1` replaced by a running number until the file reaches the reader's 1 MiB limit, and from `nested()`, which stacks components as deep as fits. `main` takes no arguments, so every case always runs. None of the cases has a VTIMEZONE or a TZID parameter, so the cost of placing times in zones is never measured. That is the gap the reader is now being fixed for: libical works out every change of a zone from its first DTSTART onward, and a zone changing every minute from 1970 never finished.

I want two kinds of zone cases. The first kind fills the whole 1 MiB. One case gives each event its own VTIMEZONE, `Z%1`, starting in 1601 with a yearly last-Sunday-of-October rule and `COUNT=5000`, so many zones each have a long history that must be skipped or counted up to the years served. The other gives each event a `TZID=Nowhere/%1` that no VTIMEZONE describes, which exercises the path where a zone cannot be placed and a notice is written. Distinct zone names matter, because a shared name could be cached and would hide the per-zone cost.

The second kind is deliberately small. The point is the cost of one rule, not of file size, so a helper, `zoneCalendar`, wraps a single RRULE into one STANDARD block of a zone called Odd, starting 1970-01-01, with one event at 2026-07-10 in that zone. I feed it the hourly, minutely and secondly rules, and also a twice-yearly rule on the last Sunday of March and October as a baseline, so that any slowdown of the hostile ones can be compared against a normal zone. Offsets are the same on both sides, so only the number of changes differs.

Because some of these cases may be slow, especially before the reader is bounded, I add one optional argument: a word, and only cases whose name contains it run. I compare with `QByteArray::contains`; with no argument the word is empty, and an empty array is contained in every name, so the default stays "run everything". A word matching no name runs nothing, which is acceptable for a bench tool. The names are chosen so that "zone" selects all six zone cases and "every" selects the three fast-repeating ones.

The benchmark is not a test and checks no limits; the actual guarantees belong in the event server tests, where a minutely zone must be read under a second, said once as unplaceable with its rule named, and its times taken in the server's zone, and where yearly COUNT must count from the first year. The reader's header and its bound constants change alongside; here I only need the cases to compile against `IcsFile::parse` as it already is used.